The GUI test fixtures each carry their own copy of the same helpers. There are several board-dump functions returning text lines, a local `Lines` alias, and hand-written `std::initializer_list<std::tuple<...>>` tables. The copies have started to drift apart. We want one shared set in the common layout test base, so every suite describes the board and writes table-driven cases the same way and fixes land once.

ClipboardTest declares its own `Lines` alias and a `Board()` that lists each element's `ToText()` and appends " *" when the element is selected. It also spells its table loop out as `std::initializer_list<std::tuple<QByteArray, bool, std::string>>`, which is why it includes <tuple>. HistoryTest has a richer `Board()` that also prints fill copper, and MouseTest has its own `Selection` and `Drag`. I am moving `Lines`, a variadic `Table` alias, `Board()`, `Selection()`, `Drag`, `Show` and a script runner into LayoutTest. That lets ClipboardTest drop its copies and the <tuple> include.

I take the fill-aware `Board()` as the single version. For boards without fills it gives the same lines as the clipboard version: the same text and the same selection mark. A fill adds one extra copper line, and it calls `UpdateFills` first. Any clipboard test that pastes or compares fills would then see that extra line, so I still need to check those expectations. The table loop keeps its structured bindings unchanged under `Table<QByteArray, bool, std::string>`, because that alias is the same initializer_list of tuples. For tests, the existing clipboard expectations should still pass as they are. That would confirm the shared helpers match the removed local ones for boards without fills.